"下载更多边框..." in the border list always opens one fixed web address, wherever the maker's other pages live. It should open the borders page next to those pages: on the hosted web host by default, or under whatever place the MakerBase setting names. The page should also follow a change to that setting without a restart.

Right now PreviewController::cmbBK_Click handles the last entry by passing a hard-coded kMoreBordersPage to the launcher. The border stays in effect, which is correct, but the address ignores MakerBase and the hosted host that the rest of the window uses. The preview controller does not read settings or know the hosted context, and I would rather not give it that knowledge. So the main window hands it a callback. The callback works out the base the same way other maker links do, with MakerBase falling back to the hosted web host, and opens the borders link under that base. The base has to be read at each click, not captured once when the controller is built, so that a changed setting takes effect straight away.

The test should check the full opened URL, not only its scheme. The old assertion on opened[0] being https no longer holds, because the default base is the hosted host. It should open the page once with the default base, then set MakerBase to a base with a path and choose the entry again. The second URL must be the borders page under that path. I will turn the size checks into ASSERTs before indexing into opened.